Torrent data that arrives on an already-open stream, such as a pipe or standard input, cannot be loaded with its links and reported today, because the loaders and reports only take a path or a directory handle plus a name. Stream input should get the same record, links and outcome as a file.

Today LoadTorrentWithLinksAt calls torrent.LoadFileAt, takes LastLoadOutcome(), and, if the load worked, reviews the torrent, fills the TorrentFileInfo and builds the links from the info hash before it sets the last outcome again. CTorrent already has LoadStream(fd), so what is missing on the loading side is a stream entry point next to the path-based ones in this header. I want to pull the post-load steps into one helper, RecordAndLinks, that takes the loaded flag. Copying those steps into a new function would let the two copies drift apart. The stream version then just passes torrent.LoadStream(fd) to the helper. The reporting side has the same problem, so I'll turn ReportFileAt's body into a template that takes a load callable and add ReportStream on top of it.

Tests should check two things. A torrent fed through a pipe should give the same outcome, record and links as loading it from the file. A stream that fails should give an outcome with no links, and LastLoadOutcome() should match the returned outcome. Whether LoadStream sets the outcome on failure needs a look.